The tests reach straight into the link session's fields: its port handle, saved port settings, read timeout, expected frame index, idle poll count, raw tx/rx frames and job arguments. The session's internals are being made private, and these tests will stop compiling. The tests still need to read and set that worker state, because there is nothing else to check it against, while production code keeps going through the session's normal interface.

Right now the channel, frame-protocol and connection tests write things like `SessionOf(*ch).readTimeout` and `ch->expectedIndex = 0`, and they assign `ch->portHandle` directly. The test support header already has `CSessionAccess`, which reaches `chan.session_`, so it is probably already a friend of `CZEKchan`. Once `CLinkSession`'s members are private, `CSessionAccess` needs to be a friend of `CLinkSession` as well. I will check that the session header declares it. I am keeping the trace text and the reply data out of the accessor. Those get real public accessors (`Trace()`, `SetTrace()`, `Reply()`, `Head()`), so only state with no public view goes through the test door.

The accessors other than `TxFrame` and `RxFrame` return references so tests can both read and write. A test has to be able to do `ExpectedIndex(*ch) = c.expected`, and to install a `CVirtualPort` through `Port(*ch)`. For the arrays, `TxFrame` and `RxFrame` return `uint8_t*`, which keeps indexing and the `Bytes(begin, begin + 5)` slicing working. Each test file that now uses these needs to include the session_access header.

The existing tests cover behaviour: index adoption, the restored timeouts, and the read timeout after connect. They only need to keep passing, with their expectations unchanged.